The tempo map checker gives the right warnings, but it copies every line of the file into a new string, splits it into a vector of strings and builds each message by string concatenation. Most lines are not tempo lines at all, so this is a lot of allocation for nothing, and it sits oddly next to the parser, which works on the raw text. I want the checker to scan the text in place and only spend effort on the lines that matter. Every warning, its wording and the line it names must stay as they are today.

Today `check_tempo_map_text` walks the text line by line. For each line it builds a `std::string`, and `tab_words` turns that into a vector of substrings split on runs of TABs. `line_fault` then looks for the keyword among those words and returns a `std::string` message, or an empty one when the line is fine. Its helpers `blanks_inside` and `bad_value` take strings as well, and `bad_value` returns one. So every line costs at least one allocation, usually several, even when no word on it is the keyword.

I will make the scanning work on pointers into the original text. A small `Word` that holds a start pointer and a length, plus a `next_word` that skips a run of TABs and takes the characters up to the next TAB, gives the same word boundaries `tab_words` gave, and it never copies anything. `line_fault` takes the line's start and end and reads words one at a time. It stops at the keyword and then reads at most three more words into a fixed array. I considered keeping the vector and only reserving space, but that still allocates per line and keeps the copy. The parser already works on a `char*`, so pointer scanning fits. The helpers go into an anonymous namespace in place of `static`.

For messages, I will have `line_fault` write into a caller's buffer and return whether the line is wrong, through a small printf-style `say` that always returns true. That lets each fault be a single `return say(...)`. The text has to match today's exactly: the "blanks between the values" sentence, the "blanks before" sentence, "fewer than three values", and the value sentence with its "; tempo, beats per measure and measures must each be a number above 0." tail. The caller formats "name, line N: fault" with snprintf. Both buffers are fixed size, 256 and 512 bytes, so a very long file name would truncate the warning. I accept that for now.

The keyword search has to behave as before. A word that is exactly the keyword ends the search. A word that is blanks followed by the keyword and a blank gives the blanks-between message. A word that is blanks followed by exactly the keyword gives blanks-before. A word of only blanks is passed over. `first_nonblank` returning the word's length for an all-blank word takes care of that last case. `blanks_inside` has to keep ignoring a trailing carriage return, so I trim trailing blanks and `\r` before looking for an inner blank. As before, only the tempo and the beats are checked for inner blanks, and only those present.

One trap: a `Word` is not NUL-terminated, and strtod and strtoll skip leading whitespace. An all-blank value would let them run on across the TAB or newline into the next word or the next line. So `value_fits` copies the word into a short string before converting. This only happens on keyword lines, so it costs little. The checks still run in order tempo, beats, measures, and the first value that does not fit gives the message. "Not a number" still depends on whether the conversion consumed anything.

Tests should pin down that every message comes out byte for byte as it does now. That means blanks after the keyword, blanks before it, a blank inside the tempo, CRLF line endings, fewer than three values, zero or negative values, a non-numeric value, and an all-blank value that must not borrow digits from the next line. They should also check that the line numbers are right, including a last line with no trailing newline.